When the start-up database check meets a table that another workstation holds exclusively, for example during a pack or a conversion, it cannot read the table's structure. It then reports a failed copy-aside (the old-data code) instead of saying plainly that the table is busy. The reorganisation also still runs. The check should leave such a table alone and name it in its protocol. The user should get one clear box saying which table is busy, that nothing was changed, and to restart later. Nothing should be reorganised on that start.

Today dbCheck2 opens each listed table and counts it as unchanged only if the open succeeds and the declared structure equals the one read. A table held exclusively elsewhere fails to open, so `same` is false and the table goes down the conversion path. The copy aside then fails, and the existing tests expect kCheckAltDbf. That code describes a conversion failure, which is misleading: the table may have the current structure, and we just cannot see it right now.

I will keep the open's status and test for xbase::Code::SharingViolation before comparing structures. In that case I write an in-use result line to the protocol, record the resolved path, and move on without copying or converting. A new CheckCode, kCheckInUse, is returned only if nothing worse happened: a conversion failure still wins, and so does damage, because those are set first. The names go back through a new optional `inUse` out-parameter that defaults to nullptr, so existing callers keep compiling. FileCheckResult gets a matching `inUse` list. fileCheck has to treat this like the damaged case and skip the reorganisation. It shows one alert built from the names (one table versus several, joined with commas and "und") and points to the protocol.

Tests should pin down several things. A held table yields kCheckInUse with exactly that path. Its bytes and its index existence stay unchanged even when it has a deleted record. No Alt_ copy appears, and `reorganised` is false. Exactly one box is shown, its text starts with "Die Tabelle" and the table's name and does not mention "Umwandlung". The protocol carries the in-use line. All of this should hold for both a current and an old structure.